The comment window always docks at the diagram window's right edge, even when that puts it partly or fully off the screen. It should stay whole on the screen. Dock at the right edge when there is room, otherwise at the left edge. If neither side has room, place it over the diagram window at the screen's edge.

Right now FormResize sets CForm's left to Left() + Width() whenever the comment window exists. On a 1280-wide screen a wide diagram window pushes the comment window past the edge. The tests show this: one expected Left of 1280, which is entirely off screen. The fix is to pick among three placements. The right edge comes first if the window fits there. Next is the diagram's left minus the comment width, if that is not negative. Failing both, use screen width minus comment width, which overlaps the diagram but keeps the comment window whole.

I'll put this choice in a small pure function in a new CommentDock header. It takes the diagram's left and width, the comment width and the screen width, so it can be tested without forms. It needs screenWidth_, which the form probably has to store. Whether that member already exists and gets filled still needs a look. The tests should pin down each branch: the startup case lands at 1280 - 367, the wide case at 460 - 367, and the no-room case at 1280 - 367. The exact boundary where the window just fits deserves a check too.